The hp and mana bars in the game view do not always match the player's real values. Some code paths change hp or mana without updating the bars, while others update them in an ad hoc way. Every change to hp or mana, from any source, should leave both gauges showing the current percentages.

Right now each caller updates the gauges itself. In ApplySpell, a harmful total reaches the gauge only because ShowPlayerHit sets it, and a healing total gets an explicit hitPoints.SetPercent. The crushing blow sets hp = 0 directly and also depends on ShowPlayerHit. Rest, potions, the script setter, casting and magic damage each do something different, and some do nothing. Per-caller handling like this keeps drifting. The fix is to have ChangePool, SetHp, SetMana, RestoreFull*, poison damage and the magic-damage paths refresh both gauges whenever they store a value. Then ShowPlayerHit and ShowPlayerDamage no longer set hitPoints; ShowPlayerHit still plays the shield's sound.

In this function that means dropping the healing branch, because ChangeHp already refreshes the gauge. I keep ShowPlayerHit for damage only, and I route the crush through SetHp(0, false) so the gauge drops to zero. A test should start with the bars at a stale value, apply each kind of change, including a healing spell, and check that both gauges equal GetHealthPercent and GetManaPercent.